Peers can send keys with any timer they like, and the key table trusts them fully. A key from a peer replaces whatever row has the same hash, including this node's own files, and can change the file's size or name. A key with the largest timer lives far longer than this node gives its own keys. When the table is over its limit, trimming drops the keys closest to expiry, so one peer that sends many long-lived keys can push out everyone else's keys, this node's own included. Peer keys should be limited so that no single peer can dominate or corrupt the table.

Today addKeyArray treats every key the same way. For each key it deletes the row with that hash and inserts the new one with the sender's timer. trim(n) then deletes the n rows with the lowest timer across the whole table. Nothing records who vouched for a row. Because of that, a peer's key can overwrite this node's own entry, swap in another size or name, keep any timer up to 65535, and survive a trim at the cost of honest, shorter-lived keys.

The root cause is the missing origin, so I will add a source column to KEY_TABLE. It holds kOwnSource (-1) for this node's files, or the peer's IPv4 address in host order. addKeyArray takes the source and defaults to own, so existing callers keep replace semantics. Capping the timer alone would not be enough. Trimming still needs to know whose keys to drop, and a refresh must not overwrite a row with a different size, because the true size cannot be known before downloading. A new name would also hide the file from the words it was found by. For peer keys I therefore cap the timer at NyKeyInformation::kLongestLife (the tests expect 1800). If the hash is unknown, the key is inserted only when some life remains. If the hash is known, the row is refreshed only when the size matches, the stored timer is not above the capped one, and the row is not this node's. A refresh updates the holder, timer and similar fields, but never the name, size or source. A small KeyWriter holds the four cached statements for the whole list.

For trim I want the sources that brought the most keys to lose keys first. Simply cutting the largest source would let a second-largest flooder off easily, and proportional cuts still punish small peers. Levelling avoids both. levelledCuts binary-searches the highest level at which the excess above it still frees n keys, cuts every share down to that level, and hands the leftover excess back one key each to the shares above it. Within a source, the rows closest to expiry go first, and each is deleted by rowid. Own keys are counted out of the grouping and only absorb whatever n the peers could not cover.

There are several edge cases. A peer timer of 0 never creates a row. An equal timer does refresh. The binary search starts with above(0) > n and above(max) == 0 < n, so its invariant holds. When n is at least the total of all peer keys, every peer row goes and the remainder comes from own keys. A plain KeyBox counts as source 0, an unknown peer, which is still distinct from own.

Other things must change too. The schema string elsewhere, a benchmark that inserts raw rows (it needs a sixteenth value), the header comments, and storeKeys/KeyTask::addKeys must all carry the source. A ReceivedKeyBox will give the key task the link's address. The places that receive keys from peers still need a look to make sure they actually pass it.

Tests should pin down the timer cap, including 65535→1800, 1799 kept, and 0 dropped. They should check that a capped flood disappears after 60 tick30 beats. They should cover the refresh matrix over size, timer and own row, showing that the name stays searchable and the new name does not. They should confirm that an own key replaces a peer's fake. Finally, they should check that trim takes from the biggest sources first and touches own keys last.